Painting the board in the web build is slow. Each cell the board canvas draws sets the fill colour and then fills a rectangle, or the head's ellipse, on the 2D context. Each of those canvas calls currently costs far more than the drawing itself, so a full repaint of a large board drags. The board should repaint much faster in the browser and look exactly as it does now. Rectangles should stay on whole device pixels, the head should stay a smoothed ellipse, and repeated colours should still not be re-sent.

Today BoardCanvas talks to the canvas context through an emscripten::val. useColour builds an "rgb(r,g,b)" string with std::to_string and assigns it with context_.set("fillStyle", ...). It skips this when fillKnown_ and the stored fill_ already match. fillRect calls context_.call<void>("fillRect", ...). paintCell draws the head as three separate call<void> invocations: beginPath, then ellipse with std::numbers::pi, then fill. Each of these goes through embind's generic call path. Since eval is forbidden in this build, that path is much slower per call than the canvas work itself, and a board repaint makes several calls per cell. The overhead is in the interop, not in the drawing.

I plan to add small EM_JS functions that take the context as an EM_VAL handle, obtained from context_.as_handle(), and make the canvas calls directly in JavaScript via Emval.toValue. One sets fillStyle from three ints, one does fillRect with int coordinates, and one does the whole head at once: beginPath, ellipse with Math.PI, and fill. Folding the three path calls into one crossing also cuts the per-head cost. The colour string is now built in JS, so <string> and <numbers> are no longer needed here, and <emscripten/emscripten.h> comes in for EM_JS. I considered keeping val and only caching things, but that still pays for the generic call on every cell. Direct JS functions avoid that without changing the C++ interface.

The behaviour should not change. The fillKnown_/fill_ check in useColour stays as it is. Rectangles still take the integer box values, and the ellipse still gets the double centre and radii. I need clang-format off around the EM_JS bodies so the JS isn't mangled. A test should check that a painted board looks the same, pixel for pixel, as before. It should also check that fillStyle is set only when the colour changes, and that the head is a filled ellipse centred in its box.